Today the error message boxes show internal codes such as "IO-9" or "IO-1" in their titles and open with raw "Error 57:" numbers. Users should instead see a plain " Quorvel - ERROR" title and a readable description like "The following error has occured:    Device I/O error". A data file grown past its size limit is no failure the user can mend, so it should be logged and should end the program without saving.

The error report currently appends a location code to the box title, so the tests check that the title ends with "IO-9" or "IO-9b". The box text also starts with a bare error number, so users see codes they cannot act on. I am moving to a fixed title of " Quorvel - ERROR". The text opens with "The following error has occured:" and a description of the error. The "File:" line is still present, but the read-retry test now only checks that the text contains it, not that it ends with it, since other text may follow. The "This error has occured while:" line stays as it is.

The oversized-file case in this test file needs different handling. It still returns "FILE_ERROR" with one box, and prefs stay unchanged. But it should go through the fatal path, which writes Error.log into the app folder and ends the process once. The test should check the sorted directory listing is exactly Error.log and wide.qv, and that processEnds is 1. Other suites that match on titles or on "Error 57"/"Error 70" prefixes need the same update.